If quelby is killed after it has written the table and main.cf and let its lock go, but before it asks Postfix to restart, the change stays unapplied. Postfix keeps running with the old hostname until something else restarts it, because the next run finds nothing left to do. A killed run should leave the next run the whole job, including the restart.

Today run() writes the note of names, makes the table and main.cf changes, and calls removeWrittenNames() while it still holds runLock. Only then does it drop the lock and call postfix_try_restart(). The note is what tells the next run there is unfinished work. Because the note is gone before the restart, a kill in that gap leaves no trace of the missing restart. The fix is to remove the note only after the restart has been asked for.

The note then outlives the lock, so removal has to respect other runs. A run that holds the lock has already read this list and will write its own, and that run may also have replaced the file. So writeWrittenNames now returns the file's device and inode as a WrittenNamesFile. removeWrittenNames only tries the lock, never waits for it, and deletes the file only if it is still ours. A file that is already gone is fine. The header and the comment at the top of run() need the same explanation. I could have kept runLock across the restart, but then a slow restart would hold up other runs, which the comment rules out. The test kills quelby when it closes its lock descriptor. It then checks that main.cf has the new name and that no restart was asked for. Next it checks that a second run asks for try-restart exactly once and leaves no note behind.